Three control bugs need fixing. First, a drop-down combo box created with WS_VSCROLL or WS_HSCROLL, as resource scripts often do, draws an empty scroll bar beside the closed box. Its client area is also smaller than the window. Those styles are meant for the dropped list only.

Second, when a trackbar thumb is dragged and released, it can stop short of where the button came up. This happens when the last mouse move arrived with the release and never came as a move message. Releasing at or past the channel's far end should give the range's maximum.

Third, a disabled trackbar looks exactly like an enabled one. It should look greyed out, like the other disabled controls.

I'll start with the combo box. In WM_CREATE, ComboProc records the drop height from the create struct. It then resizes the window to ClosedHeight and leaves the window style untouched. So if the template asks for CBS_DROPDOWNLIST with WS_VSCROLL, the box itself keeps WS_VSCROLL. The window manager then reserves non-client space for the bar, so the client rect is narrower than the window and an empty bar is painted. The fix is to strip WS_VSCROLL and WS_HSCROLL from the box's style in WM_CREATE. Style changes to the frame only take effect after a frame recalculation, so I'll add SWP_FRAMECHANGED to the SetWindowPos call that already runs there. That avoids a second call. I should also check whether the dropped list window reads these bits from the combo's style when it is created. If it does, it needs the original style captured before I clear them. I'll need to look at that.

Next, the trackbar drag. WM_LBUTTONUP clears dragging and paging, releases capture, and then sends TB_THUMBPOSITION with whatever s->pos the last WM_MOUSEMOVE left behind. If the pointer moved and the button came up in one step, no move message updated the position. I'll take the point from lparam, treating the words as signed shorts because a captured release can land left of or above the control. I'll subtract s->drag_offset along the axis given by Vertical() and map the result with PositionAt. If the position differs, I'll call SetPos and send TB_THUMBTRACK before the usual TB_THUMBPOSITION and TB_ENDTRACK. That keeps the notification order a parent would see from a real move. This only applies when dragging. Paging keeps its current behaviour. PositionAt presumably clamps to the range, which makes a release beyond the channel's end give the maximum. The test checks that case.

For the disabled look, Paint currently draws the channel with EDGE_SUNKEN, the ticks in COLOR_BTNTEXT, and the thumb as BTNFACE with EDGE_RAISED, whatever the enabled state. When IsWindowEnabled is false, I'll replace both edges with a FrameRect in the COLOR_GRAYTEXT system brush and draw the ticks in COLOR_GRAYTEXT. The thumb fill stays BTNFACE. The system brush is not deleted. The focus rectangle logic stays as it is. EnableWindow probably already triggers a repaint through the usual invalidation, but I'll check that the trackbar invalidates on WM_ENABLE. If it doesn't, the test's capture after PumpMessages would show stale pixels.

For tests, the combo case builds a dialog with two drop-down lists: one with WS_VSCROLL, one with both scroll styles. For each, it checks that the client size equals the window size and that neither scroll bit remains.

The drag test sets the range to 0–100 and the position to 50. It grabs the centre of the thumb with a real injected mouse down so the drag starts normally. It then sends WM_LBUTTONUP directly at the channel's right end, and again 25 pixels past it, and expects 100 both times.

The paint test captures the window, collects the colours inside the thumb rect, and checks three things. Enabled, COLOR_BTNHIGHLIGHT must appear. Disabled, neither COLOR_BTNHIGHLIGHT nor COLOR_3DDKSHADOW may appear, and COLOR_GRAYTEXT must. This depends on those system colours being distinct from BTNFACE, which the default scheme probably ensures.